When a tablebase file's name in a search directory holds something that cannot be read, such as a folder, a FIFO, a device or a file without read access, the engine treats it as absent or waits on it. It should name each of these as an incomplete tablebase file instead.

On Windows, `checkFile` opens the path with `openForReading`. Any failed open counts as `Missing`, and a failed `GetFileSizeEx` counts as `SizeUnknown`. So a file that exists but refuses to open, for example one without read access, is silently skipped, and `testTablebaseFile` goes on to the next directory. The POSIX version also reports a directory as missing. The data-file check that the input-joining code already uses (`checkDataFile`) tells readable, missing, not-regular and unreadable apart, and it never opens a FIFO or device.

I am moving `testTablebaseFile` onto that check rather than teaching `checkFile` more states, so the two checks do not drift apart. That leaves `checkFile` with no callers, so I remove it here, in the POSIX file and in the header. I still need to confirm that nothing else calls it. Tests should pin down three cases. A missing file still falls through to the next directory. An unreadable file or a folder at the name is reported as incomplete. Neither one blocks the search.